Opening a result file in kovraplot can lock up or break the window. A file that is far too large is read whole into memory. A FIFO blocks until something writes to it, and /dev/zero never ends. The plot list has the same trouble. A value beyond the range of a double, such as "1e999", makes the whole file fail as a bad line. Such values should read as an infinity, or as zero when too small, and be counted. Oversized files and files that are not regular files should be refused up front, with a clear message naming the file.

Right now `ResultFile_read` opens the path with an ifstream and pours `rdbuf()` into an ostringstream, with no look at what the path is or how big it is. A FIFO blocks the GUI thread on open or read. A device like /dev/zero streams forever. A huge ordinary file is copied into memory and then parsed. Parsing then builds a `std::vector<double>` per row, keeps every row, and copies them all into `table.values` column by column. So the peak memory is roughly twice the data, plus one allocation per row. `PlotList_read` has its own ifstream and inherits the FIFO problem.

The number problem sits in `parseNumber`. It accepts a value only when `from_chars` returns `errc()` and has consumed the whole field. For "1e999" or "1e-999" it returns `result_out_of_range`, the row is treated as non-numeric, and the line ends up either as a figure or as an error on that line. I want the end-of-field check first, so a partial match still fails. Then, on out-of-range, I decide between tiny and huge from the text itself, because `from_chars` leaves the value untouched in that case. A negative exponent means tiny. With no exponent, the value is tiny only if the whole part is all zeros. The sign is applied afterwards, so "-2e400" gives -HUGE_VAL and "-0.000001e-400" gives negative zero, which compares equal to 0.0. The table should also count non-finite values in a new `nonFinite` field. Those values stay in the columns, and the charts are meant to leave them out. The chart code still needs a look to confirm it skips them.

For reading, I'll factor out `ResultFile_readText(path, maxBytes, text, error)`. It checks `std::filesystem::status` first. A missing path reports "cannot open", and anything that is not a regular file reports "<path> is not a regular file". This one check covers FIFOs, devices and folders. It then compares `file_size` with the limit before reading a byte. It reads that many bytes and then keeps reading in 4096-byte chunks, refusing once the total would pass the limit, because a file that is still growing can outrun the size read earlier. I'll use a small `megabytes` helper so the messages say "33 MB" or "512 bytes". I'd rather have this shared reader than a separate FIFO check in each caller. `PlotList_read` will read through it with a 1 MB cap. It maps "cannot open" back to its old wording and prefixes other reasons with "plot list ".

The limits go into a `ResultLimits` struct with defaults of 32 MB and 200000 rows. It is passed with a default argument to both `ResultFile_read` and `ResultFile_parse`, so existing callers don't change, while tests can pass tiny limits. In the parse loop, a new `readRow` splits on blanks and tabs into one reused vector and appends straight into per-column vectors. Those vectors then move into `table.values`. The width mismatch check compares against `columns.size()`. A row arriving when `rowCount` already equals `maxRows` is refused with a message naming the limit. `rows.empty()` becomes `rowCount == 0` everywhere, and the one-row summary reads its figures from `table.values`.

There are edge cases to keep in mind. A zero-length file has a zero-size first read and then an empty loop. If `file_size` fails, the code skips the early check and relies on the chunked limit.

Tests should cover the following:
- inf, nan, -inf, 1e999, -2e400, 1e-999 and a negative tiny value in one JV file, checking the values and `nonFinite == 5`, and that the ordinary fixture counts zero.
- The byte limit message, using a tiny `maxBytes`.
- The row limit at exactly 3 (refused) and 4 (accepted) on the fixture.
- A sparse file of 33 MB plus one byte, refused by size with the default limit.
- A FIFO, /dev/zero and a folder, each reported as not a regular file, including the plot-list wording for the FIFO.